The window test suite has grown slow and repetitive. Many small test slots each write their own ini file and open a fresh window just to check one more interaction. The double-click checks repeat setup that the neighbouring header-click test already does. The duplicate-then-save case mostly re-checks behaviour covered elsewhere. The other GUI suites have the same problem. I want the suite trimmed so each window setup covers as much as it reasonably can, with redundant cases dropped, while keeping the behaviour that matters pinned down. Then the suite runs faster and is easier to read.

Right now `doubleClicks` writes the same two entries, b and a, opens its own window, and then double-clicks three places. It double-clicks the header, the area below the last row, and row 2, expecting exactly one `TfmEntry` to be shown, with `edName` holding the row's name. The test just above it already has that window, with the sort applied and a `header` variable in hand, and ends by checking the column reads a, b after a right-click. So I am folding the double-click steps onto the end of that test instead of paying for a second window. `duplicateAndSaveFollowModified` opens yet another window only to check that Ctrl+D places the copy after its source and that Ctrl+S clears the Save action and writes b as the first schedule in the ini file. That behaviour is probably exercised by other duplicate and save tests, so I am dropping it, though I still need to confirm that coverage exists before I delete it.

The merge has one catch. `FShown` is no longer empty when the double-clicks start, so I can't assert `isEmpty()` or compare the list to a single dialog. Instead I assert counts. After the header and below-last-row double-clicks the count must be 1, which is whatever the earlier steps of the test have left. After the row double-click it must be 2. I need to check that the earlier part of the test really leaves exactly one shown dialog, otherwise the absolute count is wrong. I also read the expected name from `Model()->Text(1, 0)` after the click rather than before. The double-click doesn't reorder rows, so that is equivalent, and it saves a temporary.

What the test must still pin down: a header double-click opens nothing, and neither does a double-click below the last row. A row double-click opens Modify on the entry that row shows, not on some other entry. The other suites get the same treatment. The unwritable start-at-login case moves into the options test, and a couple of redundant edit-row data cases go.